The MLD encoder mishandles titles. When a title is too long and has to be shortened, a character outside the BMP gets split into two broken halves. Half-width katakana are stored as they were typed, while the mail subject and the other formats store full-width text. The title should be cut on whole characters and stored in full width, so every output names the song the same way.

Today TitleBytes encodes the whole title with Cp932Encode and returns it when it is at most kMaxTitleBytes. Otherwise it walks the title one char16_t at a time and encodes each code unit alone. A surrogate pair therefore reaches Cp932Encode as two lone halves. Separately, EncodeMld copies the title into song.title unchanged. The mail header path already runs HankakuToZenkaku, and the other formats' titles are full width too, so an MLD title with half-width kana disagrees with them. A half-width voiced mark also stays apart from its kana instead of joining it.

I will step through the title with the shared CharLength from the Jis header, so each pair is encoded and cut as one character. I will also store HankakuToZenkaku(title) as the song's title. Converting the whole string matters, not one character at a time, because a voiced mark only joins the kana before it when it sees both. Tests should check that a long title ending in a surrogate pair is cut before the pair, not through it. They should also check that ﾊﾞ turns into the single full-width バ.